The SSE2 path of TextLineReader::SeparatorBits does more work than it needs to. For each of the four 16-byte chunks it extracts a movemask just to learn whether any '%' or end-of-file byte is present. This scanner sits on the hot path of line parsing, so the per-chunk extraction adds avoidable cost. We want the same separator bits and the same special flag, computed more cheaply.

Right now each iteration loads 16 bytes and builds two compare masks. One covers separators: ',', '\r' and '\n'. The other covers specials: '%' and kEndOfFile. The separator mask has to be moved into a general register every time, because its bits are placed at 16 * i in the 64-bit result. The specials mask is different. It only feeds a single boolean, yet the code still calls _mm_movemask_epi8 on it in every iteration and ORs the result into special. That is four movemasks, compares against zero and scalar ORs where one would do.

My plan is to keep a vector accumulator, initialised with _mm_setzero_si128. Each chunk's '%'/kEndOfFile compare result gets ORed into it. After the loop I extract one movemask and set special from whether it is nonzero. Because OR is associative, a special byte anywhere in the 64 bytes still sets the flag, so the result is unchanged. The separator handling stays per chunk, since those bits are positional.

The non-SSE2 fallback keeps its own byte loop. A test should feed 64-byte windows that have '%' or kEndOfFile in each of the four chunks, and one window with neither. It should check that the special flag and the separator bits match the scalar path.